Batch mode reads millions of values, and most columns are bare yyyy-mm-dd dates or short integers. Every such value still costs an out-of-line call into the value parser before its quick check even runs, so the per-line loop cannot be tightened around the common cases. Make reading these two kinds of value cheap enough to run inside the line loop itself. Results must not change: the same day numbers, the same handling of impossible dates, "-0" and over-long digit runs, the same unit conversion, and the same errors for anything unreadable.

Today `parse_value` lives in this source file. It first tries a ten-byte yyyy-mm-dd text, unless the kind is `days` or `seconds`. It checks the eight digit bytes with two tests, one below 16 and one below 16 after adding 6. It then validates month and day with `days_in_month` and converts with `days_from_civil`, returning false on an impossible date. Otherwise, unless the kind is `iso`, it tries `small_integer`, which takes an optional minus and at most 15 digits, and converts the result with `in_unit`. Everything else goes to the noinline `parse_general`. The quick paths exist, but the batch loop reaches them only through a call it cannot inline.

My plan is to move both quick paths into the header as inline code: an `iso_day` routine and `in_unit`, along with the integer reader, which probably moves there too. This file keeps only a thin `parse_other` that forwards to `parse_general`, the single way into the slow path. Leaning on link-time optimisation would make throughput depend on build flags, so I would rather not. Keeping `parse_general` noinline in the source file keeps the rarely used code out of the hot loop.

The new date check reads the ten bytes as two overlapping 8-byte words. It tests the dashes at positions 4 and 7 with one mask, checks that every digit's high nibble is 3 before and after adding 6, and folds digit pairs with one multiply. It computes the day count from a March-based year offset by 400 and subtracts a constant for 1 January 1960, so it no longer calls `days_from_civil`. That constant has to agree with `days_from_civil` exactly. It reads p[0..9] only, so callers must still require exactly ten bytes. They must also still skip the date path for `days` and `seconds`, as the present code does.

The routine reports three outcomes. The old code returned false for a well-formed but impossible date without trying the general parser, so `no_such_day` must stay a failure and must not fall through. Only `other` should go on to the integer check and then `parse_other`. February 29 now goes through an explicit leap test, and the month table allows 29 days there; 1900, 2000 and year 0000 deserve care. `in_unit` now multiplies by `kSecondsPerDay` rather than `kDaySeconds`. I need to confirm that the two are the same value and that flooring seconds into days still rounds negative values downwards.

Other code moves with this. The line formatter gains a quick path for single-field lines without quotes and keeps the input kind and unit as members. Its emit helpers become inline, and failure reporting moves into cold functions. The header declares `parse_other` and needs `<cmath>`, `<cstdint>` and `<cstring>`. Any remaining callers of the old `parse_value` in this file or elsewhere still need a look, so that none keeps calling a name that no longer exists.

Tests should pin the fast and general paths to each other. Every date from 0000-01-01 to 9999-12-31 should match `days_from_civil`, in both days and seconds. Impossible dates such as month 00 or 13, day 00, 02-29 in 1900, 02-30 and 04-31 should fail with the same message as before. Bytes just outside the digits, such as '/', ':' to '?' and '.', must be refused in every position. For integers, cover "-0" as minus zero, exactly 15 and 16 digits, and a bare "-", with `iso` kind excluded and each kind converted correctly into each unit.